The window layer gives no way to see a window before it receives its first message. CreateWindowExA goes straight to WM_NCCREATE, WM_CREATE and WM_SIZE. The MFC-style CWnd can therefore only be attached after creation, and its message map never sees WM_CREATE. Code that builds child windows in OnCreate, or that needs the class procedure chained from the very start, cannot be written. The wanted outcome is the standard WH_CBT creation hook in this header: SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, with HCBT_CREATEWND called by window creation. CWnd can then attach itself from the first message on.

Today the header documents CreateWindowExA as sending WM_NCCREATE, WM_CREATE and WM_SIZE, and nothing else. No hook API is declared. A CWnd can only subclass an HWND that already exists, so its message map misses WM_NCCREATE and WM_CREATE. Real MFC solves this with a WH_CBT hook that subclasses the window on HCBT_CREATEWND. I will follow that so CWnd::CreateEx can work the same way. The alternative is a private side channel from CreateWindowExA into the CWnd layer. That would couple the two layers, and it would not give user code the familiar API.

I will declare only what is needed. That is HHOOK, HOOKPROC, WH_CBT, HCBT_CREATEWND, CBT_CREATEWNDA with lpcs and hwndInsertAfter, and the three hook functions. SetWindowsHookExA returns NULL for any other hook kind or a null procedure. The newest hook runs first, and CallNextHookEx returns 0 when no earlier hook exists. Windows belong to one thread, so hooks are process-wide and the thread argument is ignored. I will document that, along with the creation contract. The hook runs after the window exists and before WM_NCCREATE, with wParam being the HWND and lParam the CBT_CREATEWNDA. A non-zero result refuses the window, which then gets only WM_NCDESTROY. That lets an object attached by the hook detach again. CreateWindowExA's comment must now say it calls the WH_CBT hooks first.

The implementation calls the CBT hooks from CreateWindowExA. It abandons the window on a refusal, and it checks afterwards that the hook did not destroy the window. CWnd gains CreateEx, OnCreate and ON_WM_CREATE. The hook is installed only by the outermost CreateEx, so a child created inside WM_CREATE reuses it. Tests should pin down several things. WM_CREATE must reach the map, nested creation must work, m_pfnSuper must be the class procedure, and WM_NCCREATE must be the first message that procedure sees. CreateEx must fail for an unknown class and for an object that already has a window. No hook may be left behind after CreateEx returns.